The folder browser's New Folder handling goes straight to Qt to test, make and remove folders. So it ignores the case-insensitive name resolution the rest of the file layer applies to operator-typed paths. A folder whose name differs only in case from an existing entry can be made beside it, and parents typed in another case are not found. Folder creation and removal should go through the platform path layer with the same rules as other file operations.

Today the paths header offers FileExists, DirectoryExists, ForceDirectories, DeleteFile and friends, all resolving names without case. There is nothing for making a single folder or removing one. So the browser builds QFileInfo/QDir calls on raw strings: it checks QFileInfo::exists, then calls QDir().mkdir, and later QDir().rmdir to undo. HomeDirectory also sits in the implementation's anonymous namespace, although callers outside may want it.

I'll declare CreateDir, RemoveDir and NameExists here, and make HomeDirectory public. CreateDir resolves the path, refuses an empty path or "/", and refuses when anything exists at the resolved name in any case. It then makes the folder with the new name as typed. RemoveDir deliberately skips case resolution and uses only the native path, so undoing a New Folder can never remove some other folder that merely matches without case. It only removes an empty directory and never "/". The browser then switches to these and the existing helpers.

Tests should pin down several things:
- creation under a parent typed in another case;
- refusal over a different-case folder, over a file, and under a missing parent;
- NameExists matching files and folders without case;
- RemoveDir refusing a wrong-case name, a file and a non-empty folder, and accepting a trailing slash;
- HomeDirectory being non-empty.